The rule engine that works out which cards may follow is fed the puck's zone, its previous zone, its place and the period's parity as bare strings such as "NEUTzone", "LeftPck" and "ODD". A misspelled or empty word compiles cleanly and quietly makes every comparison false, so a wrong situation shows up only as wrong options. The engine should take these four inputs as closed, typed values that match the puck states the match state already uses. Asking for the zone with no side or no parity should give a clear "no zone" answer rather than an empty word.

Today the holds() predicates, chooseZoneStep and puckZoneFor all compare string_views against token constants. That is why the file pulls in LeftPck, RghtPck, PckNZ, NEUTzone, LEFTzone, RIGHTzone, ODD and EVEN from tokens. NextOptionsInput carries puckZone, previousPuckZone, puckPlace and periodParity as string_view, and only a comment lists the words they are allowed to hold. puckZoneFor takes a string parity. When there is no side, or the parity is neither ODD nor EVEN, it returns an empty string_view for an offensive or defensive zone, and callers have to remember to treat that empty word as "no zone".

The cause is that the input struct holds the puck states as strings rather than as their types. The match state now holds typed PuckZone, PuckPlace and FaceOffSpot values, as the match-state test suggests, and core/puck_states.h provides PuckZone, PuckPlace and PeriodParity. The rules side should use the same types. Then the compiler rejects a wrong word, and a switch over the value can be checked.

For the input struct I plan to make puckZone and previousPuckZone std::optional<PuckZone>, so "no zone" stays distinct from every real zone. puckPlace becomes PuckPlace with a default of PuckPlace::none, and periodParity becomes PeriodParity defaulting to none. PuckPlace and PeriodParity already have a none value, so they need no optional. PuckZone has no none value, so the optional is what holds that case. puckZoneFor returns std::optional<PuckZone> and gives an empty optional where it used to give "". One alternative is to keep strings and convert at the edge of the engine, but that keeps the stringly comparisons inside holds() and gains nothing. Another is to add a none to PuckZone, but the match state's zone type has no such value and I won't widen it for this.

Comparisons such as in.puckZone == PuckZone::neutral on an optional are false when it is empty. That matches what an empty string gave before. carriedFromElsewhere uses !=, so an empty previous zone still counts as "elsewhere", just as an empty string did. teamHolds becomes a check for PuckPlace::left or PuckPlace::right. looseInNeutralZone becomes a check for PuckPlace::neutral. In chooseZoneStep, a parity of none leaves both odd and even false, the same as an empty string before. In situationsByZone, the place and zone arrays become typed arrays, with outOfRink standing in for the OutRink word. The player in an odd period always has a side and a parity there, so dereferencing puckZoneFor's result is sound.

Outside this file, the header needs the new includes and the new field types, and the comment on puckZoneFor should say it returns none for no side or no parity. Whatever builds a NextOptionsInput from the live match state probably assigns these fields from strings now, and that still needs a look. It should become a direct copy of the typed rink fields. The now-unused tokens using-declarations go away, while comPunis, waiting, EVEN and ODD stay declared.

Tests should fix puckZoneFor's mapping for each side and parity. The player attacking offensively in an odd period gives right, the computer in an odd period gives left, and the neutral zone always gives neutral. No side, or a parity of none, should give an empty optional. The existing table-driven tests that feed words can convert them through a small helper that parses a word into the typed value, so the cases keep reading in the game's own vocabulary. Checking the result against "RIGHTzone" through a word-of function keeps the observable words the same.